The test that checks that a worker thread's Synchronize calls are served while a popup menu is open is not reliable. A popup menu whose owner is not the foreground window returns at once, and the test has no way to tell whether a menu loop ever ran. It marks itself "in the menu" before TrackPopupMenu and starts the worker from outside the loop. As a result the test can fail for reasons unrelated to Synchronize, or pass without proving anything. It should fail only when Synchronize really is not served inside a running menu loop.

Today the test creates a hidden owner window that handles nothing. It sets a 20 ms timer on a second hidden window that calls EndMenu once Served reaches Calls. It then sets InMenu to true, resumes the worker and calls TrackPopupMenu on the owner. InMenu is a flag the test flips itself around that call, so it says nothing about whether the system's menu loop is actually running. If the owner is not the foreground window, TrackPopupMenu returns immediately. The worker's calls are then served later by WaitFor with InMenu false, ServedOutsideMenu goes above zero, and the failure looks like a Synchronize bug. Since the worker starts before the loop, a call served in that gap would also count as "in menu" even though it was not.

The cause is that the test takes the menu loop for granted. I want the loop itself to report when it starts and ends. The owner's window procedure can watch WM_ENTERMENULOOP and WM_EXITMENULOOP, set InMenu from them, and record MenuLoopSeen. It still returns false so default handling continues. For the menu to stay open at all, the owner has to be visible and in the foreground. So I show it with SetWindowPos, call SetForegroundWindow, and use PumpUntil to wait up to 20000 ms until GetForegroundWindow returns the owner. That becomes an ASSERT, because without it the rest of the test means nothing.

The worker should start only once the loop is confirmed. I could resume it in the owner's WM_ENTERMENULOOP handler, but a timer tick served inside the loop is stronger evidence that the loop dispatches messages. The Closer's WM_TIMER therefore resumes the worker the first time it sees InMenu and WorkerStarted is still false. It keeps calling EndMenu once Served equals Calls. This means the worker thread is constructed before Closer and resumed through the timer, and the timer's lambda has to capture the thread.

Edge cases: if the menu returns without running a loop, or the loop serves no timer, the worker never starts and WaitFor would hang. After TrackPopupMenu I resume it myself in that case, so the test ends with clear failed expectations rather than a timeout. The timer is killed and the menu destroyed as before.

After the menu closes, the test should check that WM_ENTERMENULOOP was seen, that the worker was started from within the loop, and that WM_EXITMENULOOP cleared InMenu. It should still expect Served to equal Calls and ServedOutsideMenu to be zero. Each new expectation gets a message naming what was missing, so a failure points at the foreground or menu setup rather than at Synchronize.